Every PSD parser reads a rectangle as the same four signed 32-bit fields in top, left, bottom, right order, and each one spells this out by hand. The layer, mask, pattern and smart-object snapshot code should share one rectangle read from the binary reader. That way the field order is stated in one place and cannot drift between parsers.

Today the layer section parser has its own helper, readRect, which takes an OMPSDBinaryReader. The pattern and smart-object snapshot readers each repeat the four i32 calls inline, in two places apiece. All of these read top, left, bottom, right. I'll put a rect() member on the reader, next to length() and fixed32(). It reads the four fields in that order, so every caller uses one definition. It rides on the reader's sticky failure like every other read: a short buffer gives a rectangle of whatever i32 returns, and the caller checks failed() once afterwards, as it already does. The reader header now needs to include OMPSDRect.h. A free helper in one parser could not be reached from the other files.

In the pattern reader the list rectangle is read but, as far as I can see, never used, because each plane carries its own. I'll skip those 16 bytes with a comment rather than call rect(). A test should check that rect() reads the fields in top, left, bottom, right order, and that a truncated input sets failed().